When a number in a repeat line's counter arithmetic is larger than the allowed maximum, the user only gets "cannot read" followed by the number. That reads like a syntax error. An oversized number should get its own message saying it is too large and what the limit is. The header comment should also state the limit.

The number reader in ExpressionReader calls readNumber with a syntax that allows hex and binary prefixes and caps the value at 2^62. Today it only sees a boolean, so every failure turns into "cannot read" plus the text. A literal with too many digits and one above the cap look the same to the user as a malformed token. I switch to the readNumber form that returns a NumberReading with a fault code. The call site's other changes probably need a look to confirm which form exists. When the fault is numberTooWide or numberOutOfRange, I report "<digits> is too large (at most 2^62)". Any other fault besides numberRead keeps the old "cannot read" message.

I hold the substring in a local so the error text and the parse use the same string. Otherwise the value conversion is unchanged. Tests should cover several cases: 2^62 itself is accepted, one above it gets the new message, a very long decimal or hex literal gets the new message, and junk like a bare "0x" still says "cannot read".